When the plug-in runs inside a host, opening its window is slow because the web page only starts loading once the editor is created. The standalone app already gets its page going early. Hosted windows should open quickly as well, without making the page of a window that is already loading any slower.

Right now the editor builds its WebBrowser from options that only carry the native event listener. The standalone path starts its page early through startPageEarly, but in a host nothing is prepared ahead of time. I want the processor to keep a spare page in a host, shared by every instance. The processor prepares it in its constructor. Preparing that spare page while a real window's page is loading would compete with it, so the editor tells the processor when its page starts loading (windowPageLoading, which postpones the spare page). It tells the processor again once the page paints (windowPageSettled, which prepares it again). To know about the paint I need a new page-painted listener on Options, which the browser component calls next to RevealOnPaint.

One edge case is an editor closed before its page ever paints. If nothing handles that, the spare page stays postponed for good, so the destructor also calls windowPageSettled. That means settled can arrive twice, once on paint and once on close. I expect prepare() to tolerate that, but SparePage still needs a check. With several instances open at once, one window settling can resume preparation while another window's page is still loading. Tests should pin down that postpone happens before the WebBrowser is constructed and that closing an unpainted editor resumes preparation.